On a long route with many closely spaced signs, the route profile silently drops board labels. The speed and information boards are placed in a few label rows, and any label that finds no room disappears without a trace. A reader has no way to tell that boards exist there. The wanted outcome is that no label is lost without notice. Wherever labels are left out, the picture shows a short count in place of them, saying how many more there are. These counts must stay inside the drawing, must not overlap each other, and must together account for every label that was left out.

Today the profile's board labels go through the shared `row_labels` helper, which calls `place_in_rows` with a fixed number of rows and draws only what comes back. Any request that `place_in_rows` cannot fit is dropped. On a dense route, such as one with a board every 100 m over 100 km, most labels vanish and nothing marks them. The cause is that placement returns only the labels it placed. The caller then has no step that looks at the labels it did not place.

I'll add a companion to `place_in_rows`, called `count_left_out`, in the same text helper. It takes the requests and the placed results, finds the ones never placed, sorts them by x, and draws a "+N more" label centred over each run of them, clamped to [lo, hi]. I won't squeeze the counts into the existing rows. Instead they get a row of their own beyond the label rows, so they never fight placed labels for room. The counts themselves can crowd each other, so I keep the runs as a stack. When a new run's label comes within `gap` of the previous one, the two merge. The merged run is wider and moves, so it is checked again against the run before it. If the range is narrower than the text, the width is capped at hi − lo, so even a tiny range holds one count that covers everything.

In the profile, the boards band and the line-side band each grow by one row step to hold the count row. `draw` should return a drawing that keeps each board label's box and how many boards it stands for, so tests can check the totals. Count labels also get a data attribute so they can be told apart in the SVG.

The unit test should pin down five cases. When nothing is left out, there are no counts. A single crowd gives one count with the exact text. Two distant crowds give two counts. The narrow case folds all six labels into one count. A dense case checks only the invariants. Across all cases, each count sits in the extra row, lies inside the bounds, and keeps the gap from its neighbour. Placed labels plus counted labels must equal the number of requests. A profile test on the dense route should show that the boxes never overlap, that the totals for each board kind are complete, and that counts appear for the whole route but not for a one-kilometre crop.